The route command line cannot set the method or cross-section options (method, shape, pavement and the like) that a section's settings take. Users need to give these on the command line, and a bad value should be refused with a clear reason instead of being silently ignored.

Today RouteArguments holds only the file, range, width, rates, i1 and the title-block texts (section, designer, checker). Nothing carries the method or cross-section choices, so the parser has nowhere to put them. The definitions of those options already live in route/section_settings.h, where SectionTexts and SectionOptions are probably defined. My plan is to include that header and store the raw SectionTexts in RouteArguments. I will not add one string field per option here, because that would duplicate the option list and drift from it. I also add an ArgumentFault::BadSection entry whose `reason` explains the failure. This mirrors BadWidth, BadRate and BadSlope, so reporting stays uniform.

The parser still needs a look: it has to recognise each SectionOptions flag, fill section_texts, and validate each value. Each value should count toward kMaxArguments like any other argument. It is unclear whether validation belongs in the parser or in section_settings. Tests should pin down three things: a valid --method or --shape reaches section_texts, an unknown value yields BadSection with a reason, and omitting the options leaves defaults.